The server keeps its own list of the ways a read can end, separate from the shared code that reads codes from the board. The server, CLI and analysis should all use one set of outcomes, so results pass through unchanged and cannot drift apart.

Today this header declares its own enum ReadEnd, with the values Done, TimedOut and Stopped, inside kx::server, and ReadOutcome::end uses it. The shared read loop in namespace kx also reports Done, TimedOut or Stopped through ReadResult::end. The shared enum is probably declared in acquisition/read_codes.h. So there are two enums with the same name, and the server's copy hides the shared one. Any server code that runs a read through ReadCodes would need a switch to copy one value into the other.

I could keep the server enum and map between the two. But that adds a conversion that can fall out of step when a new way of ending is added. Instead I delete the local enum and include the shared header. Name lookup from kx::server then finds kx::ReadEnd, and ReadOutcome's default of ReadEnd::Done still compiles as before. I also point the comment at acquisition/board.h, where choosing and opening the board is done.

I still need to search for any place that spells out server::ReadEnd, in both the server code and its tests, because those will stop compiling.

A test should use a fake board and pin down three cases: a timeout comes back as TimedOut, a stop comes back as Stopped, and a completed read comes back as Done, each with no translation along the way.